The backtest test fixtures and benchmark build their symbol `.cds` files by hand, repeating the table layout, row writing and file naming. They should write bars the same way the application does, so fixture files cannot drift from what the backtest loader expects.

Today `writeBars` builds a `Table` by hand. It calls `defineSymbolLayout(table, true)`, creates the table, appends `syntheticDailyBars` rows seeded with `seed + 1`, and saves the result to `file(code + ".cds")`. The benchmark fixture repeats the same steps for `BENCH.cds`. Both copies hard-code the layout flag and the file name, so they can quietly disagree with how the application writes and finds symbol files. I want both to go through `appendToSymbolFile(folder(), code, bars)` so that layout, extension and location have one owner. The tests can then drop their direct includes of the table and symbol-file headers where nothing else needs them.

One difference matters. The old code always wrote a fresh table and saved over any existing file. An append helper probably extends an existing file instead. That is fine for a new temp folder, but calling `writeBars` twice for the same code would now append rather than replace, so I should check the callers. A test should check that the bars written for a code load back through the backtest symbol loading with exactly `barCount` bars. It should also check that a code with no file still produces the "not found" failure.